The DVD project's build settings (video format, aspect, menu on or off, motion-menu length, chapter interval, skip-menu, disc capacity, disc name, silence file) are public fields on the project. The main window, the benchmarks and the end-to-end tests all write to them directly. Nothing ties these loose fields to the job a build actually runs from. The settings should be grouped into one job description that a build can take as it stands. Every caller should set them through the project's own interface and stop reaching into its storage. The generate end-to-end tests must keep building the same discs as before.

Today the generate tests set the project's silence file, video format, aspect, chapter minutes, menu seconds and the menu flag by assigning straight to public members: m_silenceFile, m_videoFormat, m_aspect, m_chapterMinutes, m_menuSeconds and m_hasMenu. The project class declares these as loose fields under a comment saying the main window writes them directly. So the settings a build reads are scattered through the project with no single value to hand over. The quality enum also lives in the project header, which is an odd place for it if a job type is to stand on its own.

The plan is for the project to hold a DvdJob internally. It will get one-line setters such as SetVideoFormat, SetAspect, SetHasMenu, SetMenuSeconds, SetChapterMinutes, SetSilenceFile, SetDvdName, SetSkipMenu and SetCapacityMB, plus a Job() accessor and a constructor that takes a job. I could have kept public fields on a nested struct and let callers write project.m_job.x. That would still expose the storage and leave no room to check or translate values later. Setters match what the project already offers for SetBurnPercent and SetMenuTplPath, so callers end up with one consistent style. The string setters map a null pointer to an empty string, because the old mstring fields accepted c_str() results and callers pass the same c_str() values now.

Once the fields are gone, every writer has to move over. That means the main dialog's SetParameters, the benchmark helper GenerateBuild, the picture-shape end-to-end fixture, and this generate test file: the fixture SetUp, the parameterised case, and both stop tests. The project header then includes DvdJob.h, and the quality enum probably moves there with the other settings. The doc comment on the generate entry point should refer to hasMenu rather than the removed field name. I still need to check whether any pipeline stage reads the old member names, and point it at the job if so.

The tests need no new assertions, because their purpose is unchanged. The parameterised generate cases should still produce discs that read back with the same standard, aspect, chapter marks and menu. The stop tests should still end with no leftover tool and no disc, and still ask about and skip the failing title, now with settings set through the setters. If SetVideoFormat, SetAspect, SetChapterMinutes or SetHasMenu silently failed to store its value, these readbacks would catch it.